The test that saves a desktop under a name with accents, then checks it is listed and loaded back by that name, fills in the file dialog with selectFile. A real user types the name instead. When the name field has focus, selectFile leaves it as it is, so the test can accept a name other than the intended one. The test should enter the name the way a user would.

In the PanelDesktops test, the OnModal hook catches the QFileDialog. It records whether the accented name already appears among the "*.dst" entries of the dialog's directory, then calls dialog->selectFile(name) and invokes accept. The catch is that selectFile does not change the file name field while that field has the keyboard focus, and in a modal save dialog it usually does. The dialog can then accept whatever text the field already held, so the test does not really check the accented name along the path a user takes.

I will look up the dialog's child QLineEdit named "fileNameEdit" and call setText(name) on it, then accept as before. This needs the QLineEdit include. It assumes the non-native Qt dialog, which is probably in use since the child widget is expected. If that child is missing, the lookup returns null and the test crashes rather than passing by mistake. The assertions stay as they are: the name is listed, it is saved, and it loads by that name.